Extents are tracked four different ways: loose min/max arrays filled with DBL_MAX sentinels in the scene extents code, a four-element array in the view, separate min/max arguments to the camera's fit, and a private struct in the DXF export that uses 1e35 as its "empty" marker. Each place repeats the same widen, empty-check, middle and side arithmetic, with slightly different rules for what counts as empty. I want one shared notion of an axis-aligned 2D box used everywhere, so that emptiness, centring and size mean the same thing in zoom-fit, depth range and DXF label placement.

Today GetActiveExtents and GetDepthExtents take double min[3] and max[3]. SetEmptyBox fills them with DBL_MAX and -DBL_MAX. The local Widen helper pushes a point through the matrix with Mult3DPoint, folds its x and y in with std::min and std::max, and forces both z slots to 0.0. The result counts as found when min[0] != DBL_MAX. The band branch builds its own low/high pair from the four corners in current-UCS space, then widens by those two carried points. GetDepthExtents only empties its output and returns false. None of this is wrong on its own terms, but the same idea is written again in the view's m_extents[4], in GlCamera::FitToWindow, and in the DXF export's Extents struct. That struct uses a different sentinel and tests emptiness as min[0] > max[0].

Rather than keep passing arrays and give each caller a helper, I'll use the shared BoundingBox from model/BoundingBox.h, which has Add, Empty, Middle, Side and low/high. Both extents functions take a BoundingBox& and reset it by assigning a default box. Widen takes the box and adds the carried x and y. The band loop collects its corners into a local box and widens by band.low and band.high, the same two corners as before. The return becomes !box.Empty(), and the cfloat and algorithm includes go from this file. The z components vanish. The callers in the view seem to read only the x and y halves, but I should confirm nothing reads min[2] or max[2].

The callers have to move in step. The scene header declares the new signatures. UpdateExtents, ZoomFit, Diagonal and UpdateDepthRange in the view switch to the box and to Middle and Side. ZoomWindow in the camera builds a box, and FitToWindow takes one. The DXF export drops its private struct. FitToWindow now has to return early on an empty box, because an empty box has no middle to centre on. A single point gives a box whose sides are zero but which is not empty, and that must still work.

Tests should pin down four things. GetActiveExtents with no model returns false and leaves the box empty. A single active point yields a non-empty box with zero sides at the carried position. A curve band with widths shown widens by the transformed band corners. GetDepthExtents returns false with an empty box. For the DXF side, a section without points stays empty and still gets its label at the origin.